In the product panel, every sync of the types and systems lists clears and refills them, even when their contents have not changed. Each refill lays the whole list out again and resets the selection, which is wasted work on every sync. The lists should be rebuilt only when their items actually differ. The selected row should be set only when it is wrong, and the shown contents and selection should stay the same as now.

Today SyncLists, under a QSignalBlocker, always calls clear() on types_ and systems_ and adds an item per entry of m.types.items and m.systems.items. For systems it builds each item from the first field with the marker stripped, and keeps the full name in Qt::UserRole. It then calls setCurrentRow unconditionally. Because the model is synced often, this lays the lists out again each time even when nothing has changed. The fix is to remember what each list was last filled with. I will add two std::vector<std::string> members, shownTypes_ and shownSystems_, to the class, with the string and vector includes in the header. I refill only when the model's items differ from the remembered ones, and call setCurrentRow only when currentRow() differs from the model index.

Comparing against the model's raw item vectors is simpler than reading texts back out of the widget. It also covers the systems list, where the visible text is derived from the item. The fixed-height calculation for types_ still runs on every sync, which is cheap and keeps the height right. One edge case is an empty model on the first sync: the remembered vector starts empty, so nothing is added, which matches an empty widget. Tests should check three things. The lists refill when items change. Identical items leave the widget items untouched, since the same pointers survive. The current row follows index changes without a rebuild.